When player data is exported to CSV and opened in a spreadsheet, any field that starts with =, +, - or @ is run as a formula instead of shown as text. A name like "=HYPERLINK(...)" or a value like "-2+3" is therefore evaluated, not displayed as written. Such fields should open as plain text, showing exactly what was stored. Fields that only contain these characters later on, such as "A-B", should stay as they are today.

CsvField now converts Latin-1 text to UTF-8. It wraps a field in double quotes, doubling any inner quotes, when the field holds a comma, a quote, a line break, or a leading or trailing space. It leaves an empty field empty. It pays no attention to the first character, so a cell beginning with =, +, - or @ goes out bare and the spreadsheet evaluates it. The usual fix is to put an apostrophe in front of such a field so the spreadsheet treats it as text. I want only the first character to decide this, so "A-B" is left alone.

The order of steps matters. The apostrophe has to be added before the quoting decision, so that it ends up inside the quotes. Otherwise a field like "-1, 2" would come out with the apostrophe outside the quotes, and the quotes would no longer enclose the whole cell. The result should be "'-1, 2" wrapped in quotes. A field that carries both a leading = and inner quotes must get the prefix and also have its quotes doubled. Negative-looking values such as "-2+3" get the prefix as well, since the spreadsheet would evaluate them too.

The tests should add parameterized CsvCase entries for = (with and without quoting), + and -, and for @. They should also keep "A-B" as a negative case. Direct CsvField checks should cover a pipe-style command string, "-1, 2" and "@x". The existing check that an empty field stays empty should remain.